The point-scan loop in ScanPoints re-reads the size of the body's collision point list on every iteration. It does so because the compiler cannot prove that the stores inside the loop leave that vector untouched. This hot loop should do that read once, with no change to what it computes.

In ScanPoints, the loop over each body's points runs k from zero up to collision->points[body].size(). It indexes the vector through the same chain of pointers every time. The loop body writes through members of r and maybe through point_sum. For all the compiler knows, those stores could alias the vector's internals, so it reloads the collision pointer, the element pointer and the size on each pass. I want to take a const reference to points[body] once and read its size into a local count before the loop starts. Then the loop condition and cp both use those locals.

This matches what I am doing in the vertex and edge loops elsewhere, where I use std::min for combined bounds. Here there is only one bound, so a plain size is enough. The hoisting holds only if nothing in the loop resizes collision->points. That probably holds, but it is worth confirming. A test should check that ScanPoints returns identical results, including max_depth and kept points, on existing collision cases.